With immediate upload on and whole-sheet images enabled, a sheet can fail at its very end, for example when its whole-sheet page image cannot be written. Today its answer-block images are handed to the upload pool anyway. The next recognition run reads that sheet again and sends its images a second time, so the platform gets duplicate posts. Those posts may also not match what the result table finally holds. A sheet's images should go up exactly once, and only when the sheet is whole. The worker's hand-off must still be accepted so that recognition carries on.

Right now `processThreadStartUpload` returns early if a pool is already `uploading`. Otherwise it calls `startUpload(true, rowIndex, startCellIndex)` for whatever row the worker hands over, then sets `*startUploadOK` to true. It never looks at whether that row's sheet actually finished. The code cell of each row carries `ResultSheetStateRole`. A whole sheet keeps its page paths there as a string list. A sheet that failed at its end holds `true` and waits for the next run. Immediate upload ignores that difference. So a failed sheet's images are posted once now, and the rerun that reads the sheet again posts them again.

The fix belongs at the hand-off. Before starting the pool, I fetch the row's code item, guarding the index against `rowCount()`. I start the upload only when the item's `ResultSheetStateRole` holds a `QStringList`. In every case I still set `*startUploadOK` to true. The worker only needs to know the hand-off was accepted. Reporting failure would probably make it wait or retry, when the right outcome for a failed sheet is simply that nothing goes out this run. I could instead stop the worker from calling the hand-off for failed sheets. But the table already owns the sheet state and the upload pool, so checking there keeps one rule in one place, whichever caller arrives.

There are edge cases. An out-of-range row gives a null item and sends nothing, where before it went straight to `startUpload`. A row with no state at all also sends nothing, because an invalid variant is not a string list. That narrows hand-off uploads to rows that carry page paths. I still need to confirm that the recognition path always sets the page-path list on a whole sheet before it hands the row over. If it does not, whole sheets would silently stop uploading immediately. The existing `uploading` guard stays ahead of the new check and is unchanged.

For `testRecognitionHandOff`, I add a fourth row and give every row an explicit state. Rows 0 to 2 get a one-entry page list, and row 3 gets `true`. Handing over row 3 must return ok while leaving `uploading` false and `uploadThreads` empty. After the existing hand-off of row 1, row 3's cells must still read pending next to rows 0 and 2. This pins the accept-but-send-nothing behaviour directly.

I also want an end-to-end test that drives real recognition. It uses a pipeline fixture with six two-page sheets, with immediate and entire-sheet upload on and `openExam` pointing at the scans. For every other sheet I create a directory named like its page-2 whole-sheet image under the exam's `entires` folder, so that write fails. I clear that folder first, since the exam folder sits beside the executable and can outlive earlier runs. The first run should leave only the unblocked sheets in the result table. Then I remove the blocking folders and rerun, after which all six should be present.

The assertion that matters is about counts and content. I walk every image cell that shows done or pending and has a local path. Each of those must be done. The number of token posts must equal the number of image cells, at least five per sheet. A map of posts by content hash must equal the same map built from the cells. That fails on any double send and on any post whose bytes differ from the file a cell ends up pointing at. The new test needs the pipeline fixture and image-table headers included.